Four hole-wary shooting aliens (Viraslien, Borglien, Gingalien, Vaderien) each carry their own copy of the same per-frame walking logic. Only the cutscene step and the attack step differ between them. Any fix to the shared logic, such as the stop at a stored wall or hole ahead, has to be made four times and can drift. These aliens should share one behaviour routine and keep exactly their current in-game behaviour.

Today each of the four Behave methods runs the same steps. It calls WalkPrologue and bails out if that fails. In phase 0 a scripted alien takes its cutscene step; otherwise, when frame is 0 or HoleWaryCorridor returns false, and AttackTest also returns false, it makes the HoleWaryJunction choice and calls CountMove. In kAttackPhase it runs its attack. Then ArrivalStep, and TileAheadStop with true when not scripted. Only two spots differ. The cutscene step is PatrolStep, CommandStep, or zeroing vx and vy. The attack is AttackCycle, LaserAttack, Attack or Burst. So I'm moving the body into ShootingWalker as HoleWaryBehave, with two virtual hooks: ScriptedStep, empty by default, and AttackStep, which defaults to AttackCycle. That default is the only reason Viraslien needs no AttackStep override. Each Behave becomes a one-line call.

I'm using hooks instead of passing function pointers because the subclasses already override FireVolley this way. Borglien and Vaderien then no longer need the WalkVariants include. ShootingWalker's file still does, and probably already includes it. Gingalien's include needs a look. The comment about the tile-ahead stop dropping an attack moves to the header. The thing to get right is that each override calls the same routine as before. A test should drive each alien through a scripted frame, a junction and an attack frame, checking velocities, phase and fired projectiles against the old results. It should also check that a stored hole ahead still cancels a chosen attack.